A background job that throws, for example an analysis hitting a bad size or running out of memory, should not bring down the whole process or disturb the other background jobs. Today an escaping exception probably ends the program. A throwing job should simply end, its slot should be released, and the owner should still be able to start new jobs and join all of them at shutdown.

An exception that leaves a thread's entry function calls std::terminate. BackgroundJobs probably runs each job's callable on its own thread with nothing around the call, so any throw kills the process. It probably also skips the bookkeeping after the call, which would leave countRunning stuck above zero and make stopAndJoinAll unreliable. The fix I want is in the job thread itself: catch everything, including non-std exceptions, and let the job end as if it had returned, always doing the same cleanup. I could ask each analysis to guard itself, but that spreads try blocks everywhere and misses third-party code and values like a thrown int. Catching in one place covers all of it.

The test starts three jobs that throw in different ways. The first reserves a huge vector, which throws length_error. The second throws bad_alloc directly, and the third throws 42. It then starts three ordinary jobs that count up. It waits for those three, then waits until countRunning reaches zero, which shows the throwing jobs released their places. After that it starts one more job, calls stopAndJoinAll, and expects a count of four. That confirms the owner keeps working and joins everything at the end. The test needs the vector header.